When the module section of a project file is damaged, the reader refuses it but usually cannot say why. Counts that are too large, an unknown member or anchor record form, a stairs record with the wrong tag, or a bad placement-rule list all end in a bare "corrupt data" status, or in a plain false with no status set at all. I want every refusal in this reader to carry a reason naming the field and what was expected, like the other readers already do. Support can then tell which part of a file broke without stepping through it in a debugger.

Today the module reader has two ways of failing. One is the shared `Bozuk(stream)` helper, which sets `ReadCorruptData` and returns false. That helper keeps an earlier failure status, but it never records a reason. The other is a plain `return false` that leaves the stream `Ok`. The second is the worse one. In `Member()`, an unknown `variant` just returns false. In `Anchor()`, the final `else` branch does the same. A caller that checks the stream status may then see nothing wrong at all. `Levels()`, `OtherFlanges()` and `ReadEach()` each call `ReadCount` and then a separate `G::SayiIcinde`, and a `ReadCount` failure only reaches `Bozuk`.

My fix is to make `ReadCount` itself the place where the reason is recorded. It takes the field name and an upper limit, and it checks the stored count with `SayiIcinde` against the smaller of that limit and what the remaining bytes can hold. With that, the separate `SayiIcinde` calls go away. `Bozuk` can be deleted from the controlled-reading helpers, so every caller that used it has to change. `ReadStringList` gets the same field-name argument, and `Settings()` passes "yerleşim kuralı sayısı". Where the stream has already failed, as after `this->S >> z` in `Levels()`, or after `ReadPoint` in `FootPanels()`, which probably records its own reason, a plain `return false` is enough.

I considered keeping `Bozuk` and giving it a message argument. But then each count would be bounds-checked in two places, and the message wording would drift between callers. Folding the bound into `ReadCount` gives one check and one wording. The record form is shared by members and anchors, and only `Kodlu` and `FlanslarArasi` are allowed. So I add a small `Bicim` helper that accepts those two values and otherwise refuses with "kayıt biçimi %1 (%2 ya da %3 olmalıdır)". With `Bicim` called first in `Anchor()`, the `else if (variant == Kodlu)` can become a plain `else`, and the dead fallback branch goes away.

There is one edge case I need to handle. `Member()` reads `variant` and tests it straight away. If the stream is already truncated, `variant` keeps its initial value, and the new message would blame the form when the real cause is the read. So both `Member()` and `Anchor()` check `Ok(this->S)` before `Bicim`. For stairs, the tag moves to the shared `KayitEtiketi` reader, which is also used for the project collection, section records and facade element lists. Its read failure comes first. Then the id is read. A mismatched tag is reported with `tag.Tarif()` next to the expected `vkiElemanZelvorMerdiven::StaticClassName()`. I am keeping the order of reading and checking exactly as before, so valid files read the same bytes.

`ReadEach()` builds its field string once into `alan` rather than building a temporary string twice. The `OkumaPayi::Harca` calls stay as they are and still receive the field name. Other callers of `ReadCount` and `ReadStringList` in the project need to be updated to the new signatures. The project reader's section-pair count is one of them, and I should look for any others.

Tests should feed damaged streams and assert both the refusal and the reason text. A member or anchor with a form other than the two allowed values should give the "kayıt biçimi" message with the actual value. A stream cut off right before the form should report the read failure, not the form. A stairs record with a foreign tag should name both tags. A count above `EnCokSeviye` or `EnCokEleman`, or above what the remaining bytes allow, should be refused with the field name. And a well-formed file must still load unchanged.